Exporting MSI and TMV pattern files is slow on large campaigns. Every horizontal co-polar file and its vertical partner becomes one file, and these are built and written strictly one after another. Each sample row is assembled from several temporary strings, and the date is looked up again for every file. On exports with many patterns this is noticeably slow. The export should run much faster and scale with the machine's available jobs. It must still produce byte-identical files, report a failed write exactly as it does now, and return the same count of files written.

Today WriteMsiVariant walks the table and skips every entry whose lowercased name lacks "_h_co". For each remaining entry it finds the plane partner and builds the whole text in one string: the NAME, FREQUENCY, GAIN, tilt, optional POLARIZATION and COMMENT lines, then the HORIZONTAL and VERTICAL sections from SectionLines. It then calls WriteOutput with the ledger, the notifier, the target path, the text, the source path, kTextSaveFailed and kCaptionApplication, and counts the successes. SectionLines returns a fresh string. Each row in it is made by concatenating two FormatFixed results with a blank and "\r\n", so every row costs several allocations. DateText() is also called once per file.

There are two costs. Formatting allocates heavily, and writing is serial. I am moving the MSI writer onto the same OutputBatch the other exporters are adopting, the pattern-table writer and the enterprise XML among them. It takes a target path, a source path and a callable that produces the text. It writes the whole batch with the given ledger, notifier, job count, error text and caption, and gives back one success flag per file. I could have kept WriteOutput and only sped up the row formatting. But the write loop would stay one file at a time, and building every text up front would hold the whole campaign in memory before anything is written. A deferred producer lets a text exist only while its file is being written, probably on several jobs at once.

So the header is built eagerly, because it is small and depends on per-file values computed in the loop, and it is moved into the lambda. The sections are produced inside the lambda. The lambda reserves roughly header size plus 32 plus 2 × 360 × 16, since a section has at most 360 rows, one per whole degree. SectionLines becomes AppendSectionLines, which writes rows straight into the caller's string with AppendFixed instead of concatenating FormatFixed temporaries. The lambda holds references to the table entry and to its partner. That is fine because the batch is written before the function returns and the table is not touched in between. The date is taken once per export. A side effect is that every file in one export carries the same date, even if the export runs across midnight.

WriteOutput accepted the ledger as it came in, possibly null. The batch wants a ledger reference, so when none is passed I substitute a local WriteLedger, and that ledger is thrown away afterwards. The return value is the number of true flags, which keeps the callers' meaning. I should confirm that `jobs` reaches this function, probably as a parameter, and that every caller passes a sensible value.

The edge cases all concern byte identity. AppendFixed must write exactly what FormatFixed wrote. That includes "-0.00" for negative zero and kNoValue for non-finite values, such as an attenuation computed from a non-finite reference level. It also includes near-half ties, which the fast path sends to the general writer. The rule that the first sample for an angle wins, and that rows run ascending over [0, 360), stays as it is.

Tests should compare MSI and TMV output byte for byte with the old writer on a real table. They should include the +45 and -45 polarised TMV variants, duplicate angles, a pattern without a partner (skipped) and an unwritable folder. The unwritable-folder case must report kTextSaveFailed and lower the count. A null ledger must still write. AppendFixed needs direct tests against printf-style output around rounding ties and for negative zero.